When a save has to overwrite a mob file in place and that fails, the log only says the file may be corrupted and suggests saving under another name. The user cannot tell whether the file was touched at all, whether its old contents came back, or where to find them. The old bytes should be kept until the new ones are safely written, and the log should say exactly what happened to the file. The log should also give a clear reason when another program changed the file while the mob was being read from it.

Right now the messages code has one line for this case, InPlaceFailedLine, and it only takes the path. It always says the file was overwritten in place, may be corrupted, and that the mob is still in memory. That is the only thing it can say, because the caller passes it nothing else. The writer is being taught to copy the old bytes aside before overwriting, through CreateKeptCopy and CopyFrom, and to put them back if the write fails. So a save that fails in place can now end in several different ways, and one fixed sentence would misreport most of them.

I'm replacing the path-only line with one that takes the whole WriteResult and switches on result.inPlace. NotAllowed and Untouched both say the folder takes no new file and the file was not touched. NotAllowed adds that overwriting in place is not permitted, and Untouched that the attempt failed. Restored says the old contents are back. OldBytesKept names result.keptCopy, with a space before the final period so the path stays easy to copy. OldBytesLost admits that the old contents could not be brought back. No and Written return an empty string. I'm also adding WriteFailureText so callers stop stitching lines together themselves: Refused gives NotRegularFileLine, and anything else gives ReasonLine plus the in-place line if there is one. ChangedWhileReadLine is a new reason for the read side. Whoever loads files still has to be wired to emit it, and every caller of the old function needs updating.

The test should be driven by a table over each outcome, using a file system whose steps can be made to fail. The cases are: written, not allowed (EACCES), no room to keep the old bytes (ENOSPC), put back, kept aside, and old bytes lost when they were only held in memory. Each case should check the logged line and the file's final contents.